UUID text formatting is written out twice: once in the random-UUID generator and again as a private helper in the code that derives app-specific IDs from a digest. Any 16 bytes should be formattable as canonical UUID text from one shared place, so both callers cannot drift apart.

Today `UUID::random()` fills 16 bytes, sets the version-4 and RFC 4122 variant bits, and then formats the result inline: uppercase hex, with dashes before bytes 4, 6, 8 and 10. Elsewhere, `appSpecificID` sets the same bits on a digest and calls its own `uuidText`, which repeats that loop but does not reserve capacity. I plan to move the formatting into a public `UUID::text` that takes a `const uint8_t (&)[16]`. `random()` will end by returning `text(bytes)`. Taking a reference to an array pins the length at 16 in the type, so the loop can use 16 directly rather than `sizeof`.

The declaration probably needs to go into the UUID header so the other file can call it. That caller's digest is `unsigned char`, so it copies the bytes into a `uint8_t[16]` with `std::copy` and then needs `<algorithm>`. A test should check that a known 16-byte array formats as 36 uppercase characters with dashes in the right places, and that output from `random()` still has the version nibble 4 and a variant nibble in 8–B.